The startup announcement card takes whatever title, message and button texts the server sends, at any length. A huge message can keep the window busy laying out for a very long time. Each text should be capped to a sensible length, cut at a whole character, with an ellipsis showing that it was cut.

Today `StartupAnnouncement::decode` reads each localized text through `readText` and stores every string exactly as received. The only bound is whatever cap applies to the response body, so a very long message reaches the card's layout untouched. I want a limit per field: a short one for the title and buttons, a larger one for the message. The limits live as constants on the struct so the test can refer to them. `readText` takes the limit, and each value passes through a shared whole-character helper that also ends a cut text with an ellipsis. I'd rather cut at decode time than in the view, so every consumer sees the bounded value.

Edge cases are a text exactly at the limit, which stays as it is, and a surrogate pair that straddles the cut. That pair must be dropped whole, so the result can come out one unit shorter than the limit. The test should pin down the exact output for the title, the message and both buttons, for a huge text, one at the limit and one that straddles. The header comment on `decode` should also note that texts are cut.